A device's display name, model text and part text are worked out in more than one place: during a full scan, and again when a discovery packet reports a changed name. Each place spells out the fallback rule itself (user-defined name, then the maker text before its bar, then the model), with a bare 31 as the cut. Scans and name-change events should always yield the same text, so the rule should live in one place.

Today the bus manager's name-changed handler builds the display name inline. It clears the record's field, copies the user-defined name if it is not empty, and otherwise calls TextBeforeBar on the manufacturer info with a literal 31. The scan path builds the same values in its own code, so the two can drift apart. I want the rules in the text helpers module next to TextBeforeBar, TextBetweenBars, TextBeforeParenthesis and PartText, and I want the 31 to have a name. It is where a 32-byte record field ends, one byte short to leave room for the terminator.

DisplayNameText returns at once for a zero size. Otherwise it zeroes the whole output and then takes the first non-empty source, where "empty" means zero length or a leading NUL, as TextIsEmpty already decides. The user text is bounded by BoundedLength so an unterminated field is not overrun. The model argument goes through strlen, so callers must pass it terminated. ModelAndPartText takes both model and part from the maker text when there is one (before the bar, and between the bars). Otherwise it uses the model string and formats the part from class, number and version. It has no zero-size guard of its own, so I still need to check that the helpers it calls handle that. DiscoveryModelText trims a discovery model name at its parenthesis. Callers in the bus managers then switch to these helpers. Tests should pin the fallback order, the cut at 31, a fully zeroed tail, and both branches of the model/part split.